The WAV byte-building helpers are only used by tests, yet they sit among the media sources, while another test helper still hand-writes its own RIFF header. I want these helpers kept with the shared test support, one WAV builder used everywhere in the tests, and the test suite trimmed of checks we no longer want to carry, so the test code stays small and in one place.

The MP3 reader tests include WavBytes.h from media/, so a test-only helper lives beside production code. WriteMonoWav in the playback test helpers builds its own 44-byte header byte by byte: RIFF size 36 plus data bytes, PCM mono, 32000 Hz, 64000 byte rate, block align 2, 16 bits. That duplicates what a shared builder should do. I am moving the header into support/ and having WriteMonoWav call MakePcmWav(1, 32000, samples). The output bytes must stay identical, since the playback tests depend on the exact sample values. Every include of the old media path has to be updated, and the media build probably needs to stop listing the file; I still need to check that.

I am also dropping two tests. TruncatedAnywhereNeverReadsOutside opens every prefix of an MP3-in-RIFF buffer, one byte at a time up to 200 bytes and then every 7 bytes. BufferReset's FailsWithoutABuffer builds a PlaybackOutput with a null buffer. Before removing them, I need to confirm that other tests still cover truncated input and the missing-buffer case. The suite should then build cleanly with the new include path.